The data-receiving page class has grown too large to work with. It holds the silence watch and its alarms, desktop notifications and tones, the status line with its run counters and times, and reading and writing the settings file, all next to the reader and the display code. That makes each of these hard to follow, test or change alone. Split these responsibilities out of the page so each can be understood and tested on its own. The page must behave exactly as it does now, with the same alarms, notes, status text and settings handling.

Right now DataReceiving owns everything. It holds a SilenceWatch member with a single-shot silenceTimer wired to CheckSilence. It has private helpers to apply limits from the selectors, schedule checks, show events and the note, and end alarms. It keeps silenceNote. It tracks the run itself through runLines, lastLineAt, lostSince, runLogPath and runLogDeleted, and it carries the settingsUsable and settingsWriteReported flags for when the settings file cannot be read. SlotInAlarm is an inline call into slotPanel.HasAlarm. The source file also defines SendDesktopNotification and ClockText in its anonymous namespace.

I plan to split this three ways and keep it plain. SilenceAlarm is a QObject child of the page, built from slotPanel, clock and newsLine. It exposes its watch so the session can register it as a listener. The page hands it callbacks for notify, playTones and noteChanged, and these forward to notifyDesktop, playTones and the SilenceNoteChanged signal, so tests that swap notifyDesktop or playTones keep working. StatusLine takes the statusLine label and owns the run counters. PageSettings takes portChooser, logFolder and slotPanel and owns the usable and reported flags. The header only needs forward declarations, with unique_ptr for the two non-QObject parts and a raw pointer for the alarm, which Qt parents. Because the header only forward-declares these types, unique_ptr of incomplete types needs the destructor in the source file, and I still need to check that. The desktop notification helper moves to its own unit, which the source includes.

Order of construction matters. Before, the session listened to silence right after it listened to the page. Now the alarm can only exist after CreateControls, because newsLine has to exist first, so its watch registers later than before. I need to check that no listener depends on running before the watch. The settings helper also needs portChooser and logFolder, so it goes after CreateControls and before OnInitPage, which probably loads the settings. statusTimer stays on the page, and the comment on layout drops its note about "Нет".

Tests should pin down the unchanged behaviour. Silence past a limit raises the alarm, notifies once, plays tones and emits the note, and the alarm ends when lines resume. The status text shows the same counts, last-line time and log state after a lost line and after the log is deleted. An unreadable settings file still leaves the file untouched and reports the write problem only once.